Command numbers are written out as private constants in several source files, so the same value, such as the zoom-step value command 206200, is repeated in more than one place. The copies can drift apart. Each command number should be defined once, in a shared place, and every caller should use that single definition.

In the zoom code, ZoomAtPoint fills a TVarCommand_Param with the step, direction and anchor, then calls ExecuteVarCommand with a file-local ZoomStepCommand of 206200. The command manager keeps its own vcZoomStep with the same number. The link-following code, the ruler, the paragraph commands and the view toggles also carry private copies of 202500, 209100, 9000 and so on. Nothing ties these copies together. If a number changes in one place, the others silently dispatch the wrong command. I am gathering the numbers into a shared header, foundation/CommandNumbers.h. Here I include it, delete the local constant, and call vcZoomStep. I am not giving each file its own named alias, because that only brings back the duplication.

The value stays 206200, so behaviour should not change. The orphaned comment above the deleted constant still needs cleaning up. Every former copy has to resolve to the shared name with the same value. That includes 3360, which becomes cmEditPaste. A test should confirm that the zoom step reaches the command manager's vcZoomStep case, and that the shared numbers match the old literals.